Package texts such as names, layer names and region names reach our HTML and SVG output through two separate hand-written escapers that disagree. The report page escapes quotes and apostrophes and replaces bad UTF-8 and NUL with U+FFFD. The memory map's SVG skips apostrophes and replaces control characters with '?'. It passes invalid UTF-8 through unchanged and leaves a region's category unescaped. I want package texts treated one way everywhere they are written into markup or JSON, so every output handles odd bytes alike and any future fix lands in one place.

Right now the report page file owns escape_html and script_safe. escape_html walks the text and passes well-formed UTF-8 sequences through, checked by utf8_length, which rejects overlongs, surrogates and anything above U+10FFFF. Each bad lead byte becomes U+FFFD, and so does NUL. It turns & < > " ' into character references. script_safe rewrites < > & in an already-built JSON text as \u escapes. Meanwhile the memory map carries its own append_escaped. That one handles < > & " but not the apostrophe, replaces control characters other than tab and newline with '?', and does nothing about invalid UTF-8. It is also applied to region.name but not to region.category.

So there are two answers to one question, and they drift. The cleanest fix is one shared escaping unit, text_escape.hpp. It provides xml_text for text in HTML and SVG, and json_string for strings going into the data JSON. Both the report page and the memory map include it. I could instead promote escape_html into a shared header and have the memory map call it. But the name would then be wrong for SVG, and the JSON side would still rely on patching a finished JSON document after the fact. Escaping each string as it is written into the JSON in report.cpp is more direct than a pass over the whole document, and it makes script_safe unnecessary.

In this file the job is mostly deletion and renaming. REPLACEMENT, utf8_length, escape_html and script_safe go. write_page calls xml_text for the title name, the clock and readings texts, and each blob's element id. The header comment changes to point at xml_text for the header and at the data JSON built in report.cpp. In report_page.hpp the two declarations go away. The write_page comment now says only that data_json already arrives fit to sit inside a script element, because script_safe is no longer the name of how it got that way. shell_word stays here, since it is about the trace command, not markup.

Edge cases I need the shared helper to keep: NUL, a stray 0xFF, an overlong C0 AF, a surrogate ED A0 80, a truncated E2 82 and F4 90 80 80 each come out as U+FFFD per offending byte, exactly as utf8_length decides today. Multibyte text like accented letters and emoji must pass through. In the JSON, the text must not be able to end the surrounding script element or open a comment. I still need to look at how xml_text treats control characters below 0x20, since the memory map used to turn them into '?'. A layer name containing an escape byte is a realistic case.

The memory map picks up other repairs while I am in it. Region categories get escaped too. The phase count saturates when live_from is the maximum 64-bit value instead of wrapping to zero. The SVG is flushed to the stream region by region, so a large tile never needs the whole picture held twice.

For tests, the escaping cases from the old ReportPage test belong with the shared helper. They should pin the exact outputs for quotes, apostrophes, the script-closing string and every malformed UTF-8 case. The page test shrinks to shell quoting of the trace command's package path. A report-level test with a layer name carrying an escape byte should check that the text reaches the output without the raw byte.